The warning shown when the parallel-port driver is missing always names the same maker and web site, because they are fixed in the detection code. They should come from the manufacturer information instead, so the message is correct for each maker without having to edit the code.

Right now `ScanForSimulators` builds the missing-driver warning from two file-level constants, `kMakerName` and `kMakerSite`. The maker's name appears three times in that message and the web site once. The constants are the whole problem: whatever the manufacturer information says, the warning ignores it. I'll give `Detection` a setter that takes the name and the site and stores them in members, and the message will read those. I prefer this to a new field in `DetectionContext`, because the other optional settings already arrive through setters after construction (`SetConfigFile`, `SetRecentFiles`). A setter also leaves the context aggregate in `Attach` alone.

The name member will default to "Tamrik", so the name stays the same when nothing sets it. The site will default to empty. That means whoever loads the manufacturer information has to call the setter, probably from `ProgramServices::Attach`, and that still needs a look. Otherwise the warning will show empty quotes where the site used to be. Since the arguments become `std::string` instead of `const char*`, I need to check that the translated-format helper accepts strings. A test should pin down two things: a maker set through the setter appears in all four places in the warning, and the default name is used when the setter is never called.